Installing a feedback port in a test replaces the process-wide one for good. The test cannot tell what was there before, so it cannot put it back, and a fake port leaks into later tests. Installing should make restoring the earlier port simple.

Right now FeedbackPort::install assigns into the static slot. If it is given a port, it moves that port in. If it is given a null pointer, it makes a fresh do-nothing FeedbackPort. The earlier port is dropped. A test that installs a recording fake has no handle on what it replaced, so it can only reset to the do-nothing port, which may not be what was there before. I want install to return the shared_ptr it displaces. std::exchange on slot() does this in one step and keeps the existing null fallback, so I include <utility>.

The alternatives would be a separate getter or an RAII guard type. Returning the old value is the smaller API, and it lets a test write its own restore. NavigationPort::install gets the same treatment so both ports behave alike, and both headers get updated declarations and comments. Callers that ignore the return value still compile. A test should check three things. Installing a fake returns the previous port. Reinstalling that port restores it. Installing null leaves a working do-nothing port.